Test helpers carry several separate copies of a "write this file" helper, and they behave differently: some make parent folders and some don't, some ignore short writes, some return a bool and leave checking to callers. One shared helper is wanted that always makes the folder and stops the run when it cannot write, so a failed setup step shows up at that step.

Right now this header defines an inline writeFile that makes the parent folder, truncates, and returns false on a failed open or short write. stub() checks that bool together with the setPermissions result. The others differ. A logger test's local writeFile uses QVERIFY on open, ignores the write count, and makes no folder. An updater helper makes the folder but quietly ignores a failed open. A media header uses qFatal but makes no folder. Callers like touch() wrap the call in QVERIFY. I am keeping one writeFile in the shared test utilities, next to contents(). It makes the folder, uses qFatal on failure, returns the path, and defaults bytes to empty.

Since the shared writeFile now reports its own failure with qFatal, stub() only needs to check setPermissions, and touch() drops its QVERIFY. Each deleted copy's callers have to switch to test::writeFile and pick up the declaration. The exportBothSessions mkpath is no longer needed. Returning the path lets a test use it inline, for example for a stale temporary file. The new logger rotation test uses the helper for the current log file and the first older generation.